Raw reanalysis can hang, or work from a wrong size, when the run's counts.bin is not an ordinary file. If a pipe nobody writes to sits at that name, opening it waits for good. If a device, socket or folder sits there, the size taken from it means nothing. The counts file should be read only when it is a regular file (a link to one is fine). Anything else should be refused at once and reported the way a missing file already is. The size should be the one the file had when it was opened, so a file that keeps growing is not read without end.

Right now RunRawReanalysis opens counts.bin with a plain fopen and treats the file as usable whenever fstat on that stream succeeds. It never checks the file type. A FIFO at the name blocks inside fopen. A folder or a device passes the check and gives an st_size that the rest of the function then uses as countsSize: it divides that by kRecordBytes to bound the raw windows, and the save copies the bytes past head up to that size. When the run is saved, the newCountsFile lambda opens the file a second time with fopen, with the same gaps.

The platform layer is getting a shared opener, OpenStreamForRead, built on OpenForRead. It checks the type before opening, opens without waiting, checks the type again on the open descriptor, and returns a stream that ends at the size the file had when it was opened. It can also hand that size back. ForEachCountsRecord and AnalyzeRawPage are moving to the same calls, so I'll use it here too rather than adding my own S_ISREG test next to fopen. A local check would still leave the FIFO hang in fopen itself. For the first open I take the size from the opener as countsFound. countsOpen then just means the stream is non-null, so a refused file goes down the existing "cannot take" path together with a missing setup file. The second open in newCountsFile uses the same opener, without asking for the size.

One thing still needs a look: the save seeks the stream to head.size() with fseeko, so the bounded stream has to support seeking. The copy loop also counts down from the first countsSize. If the file changed between the two opens, it should fail rather than copy something else. A test should put a FIFO, a device, a socket and a folder at counts.bin. It should check that reanalysis returns promptly with the unreadable-file outcome, and that a symlink to a real counts file still works.